The demo data tool writes the start level, the level change target and the editor's empty template, but it does not write a travel map level ("data/levels/mapa_eng.sav"). Without one, a world-map request has nothing to open, so the travel map path cannot be exercised against demo data. The tool should also produce that map level. The level-building steps it needs are the ones the existing demo levels already use: emptying every level table, placing objects, movement maps, rectangular sectors, the scene header and saving. They should be shared with the new map code, not copied into it.

Right now every level-building helper in this demo data file sits inside one anonymous namespace, from clear_level_tables onward. That covers clear_level_tables, which empties the prototype, sector, event, text, entity, object, light, effect, container, placement, ground item and monster point tables and resets the scene header. It also covers place, make_movemap, add_rect_sector, set_scene and save_level. All of them have internal linkage, so only this file can call them. The travel map needs the same steps: clear the tables, put objects down, give each location a rectangular sector, set a gui scene header, and write the map. It lives in its own translation unit because it has its own image writing and entity wiring.

I could copy the helpers into the new file. But clear_level_tables has to stay in step with every table the level format has, and a second copy would drift the first time a table is added. So I will declare the shared helpers in a small demo_levels.h header. I will end the anonymous namespace around each of them and open it again around the helpers that stay private: proto_from_file, add_level_protos, the surface and emitter placement, add_light, add_pulsing_light_effect, and the level bodies themselves. Breaking the namespace up like this keeps the diff local. The alternative is reordering the file, and I would rather not do that.

place has default colour arguments (r, g, b = 1). Once it is declared in the header, the defaults must be given only there, so I will drop them from the definition. If I leave them in both places, it will not compile. Existing calls such as place(sparks, x, y, 100, false) must still resolve to the header defaults, which this file picks up by including demo_levels.h. I also need to check that none of the now-external names collide with a symbol of the same name elsewhere in the tool or the game libraries it links. place and save_level are generic enough that this is worth a look.

Beyond this file, the new map writer has to be called from wherever the demo data is generated, and its sprites and entities have to line up with what the travel map screen expects. The request tests for the world-map detours and the map opening, such as clicking a location and entering brana.sav, are what should pin this down. The existing demo levels must also come out byte-identical, since their code does not change.